In this test fixture, dialog answers that a test never uses can outlive the test. Each pending answer keeps re-arming its own single-shot timer every 20 ms. Today a generation counter only makes a stale answer return early. Any answer that is still pending when its test ends should be truly gone at teardown, with nothing left scheduled. A thread the window let go should also get to finish before the window is deleted. Leftover work like this can leak into later tests and make them flaky.

Right now AnswerDialog builds a self-referencing shared std::function. It polls through QTimer::singleShot(20, ...) until a visible LDialogBox with the right pane ID shows up, and then it clicks the button whose value message matches. TearDown bumps the static sGeneration, so a leftover answer only returns early the next time it fires. The function captures itself through a shared_ptr, which is a reference cycle, so it is never freed. The last singleShot is still queued on the event loop when the next test starts, and the closure captures `this` and `text`, which point into a fixture that has already been destroyed. Only the generation check stands between that closure and a dangling object.

I want each answer owned by something that has the lifetime of the test. I'll give the fixture a parent QObject, mAnswers. Each answer becomes a repeating QTimer parented to it, polling every 20 ms, and the timer stops itself just before it clicks. At the start of TearDown, resetting mAnswers deletes every timer still pending, and deleting a QTimer cancels it. That makes the generation counter unnecessary. A timer that did its job only stops and does not delete itself, so its click runs inside the timeout handler without pulling the timer out from under itself. The fixture's parent object cleans it up afterwards.

TearDown also stops a run that is still going and idles while the window is busy. After that I'll call LThread::Yield() before the delete, so a thread the window released gets its turn to end. I should check that Yield actually runs the other threads. A test should cover a dialog answer that is never consumed, followed by a later test that does open that dialog, and confirm the stale answer neither clicks nor crashes.